A single bad line in the progress file currently costs the player everything. A line cut short by a crash, a level listed twice or a missing version line makes the whole file count as damaged, so it is moved aside and play starts afresh. A file saved with CRLF line ends or a byte-order mark is treated as damaged too. A file written by a newer version of the game is moved aside like any damaged one. A progress file that is a symbolic link gets replaced by a plain file.

What is wanted instead:
- Only the bad lines are dropped, and the sound ones are kept and played on.
- CRLF line ends and a byte-order mark are read as normal.
- A file from a newer version is left untouched.
- A linked progress file is written through to wherever it points.

Today `read_progress_text` returns a `result<progress>` and fails on the first fault it meets, with a reason such as "line 2: stars are 1 to 3". Its caller, `read_or_set_aside`, takes any failure as "is damaged (...)". It moves the file aside and returns an empty `progress`, and the note ends "and play starts afresh". All-or-nothing is too harsh for the faults that really happen. A write cut off mid-line leaves one short last line, and a hand edit can duplicate a level. In both cases every other line is still perfectly good.

The reader should therefore keep going past a refused line instead of stopping. I want it to return what it kept, how many lines it lost, and the first fault with its line number, for the message. The message keeps the "line N: ..." text that it has now.

The function should fail in only one case: a file of a newer version. Guessing at a format this build cannot know is worse than leaving it alone. The check is that the first line starts with "escape-puzzle progress " and carries some number other than 1. "escape-puzzle progress 1x" is not a newer version; it is just a bad version line, lost like any other. A missing version line also counts as one lost line, with the rest read.

For a level given twice, the first occurrence stays and the later one is the lost line. Before splitting, I strip a leading byte-order mark and a trailing '\r' on each line, so a CRLF copy of a good file reads back identically with nothing lost.

`load_progress` has to follow from this. When lines are lost, the original file is still moved aside, never deleted, and the sound lines are written back in its place. The note then says the file "has a damaged line (line 4: ...), left out; it is kept as ..., and the rest is played on". With several losses it says "has 3 damaged lines (the first, line 4: ...)". When nothing sound is left, the existing wording about starting afresh still fits.

A newer-version file gets a note saying it "is left as it is, and progress is not saved". After that, `keep_result` must not write over it. It should still record the best in memory and report a new best, but give no note, since the problem was already said once at load time.

For links, `write_progress_file` currently renames its temporary onto `directory / progress_file_name`. That replaces a symlink with a plain file. I will resolve the link first and pass the target path instead of the directory. The temporary is then created beside the real file, the rename lands on the target, and setting a damaged file aside happens next to the target too.

Tests need to cover the following:
- A commented copy and a CRLF-with-BOM copy both read back with `lost` equal to 0.
- Each damaged case loses exactly one line, with the expected `first_fault` and the right count of kept levels.
- A duplicate appended after a full file is named as line 5.
- A newer-version file is refused with the newer-version reason.
- On disk, a cut last line leaves the sound text in place and the cut text in `.damaged-1`.
- A newer-version file stays byte for byte as it was, even after a result is kept.
- Saving through a symlink keeps `state/progress` a link and fills in its target.
- The existing set-aside test needs its expected message updated to the new wording.